In the quick-find panel, Page Up, Page Down, Ctrl+Home and Ctrl+End pressed in the search field move the selection through the results in their own way. Page keys step by a count of rows taken from the first row's height. Ctrl+Home and Ctrl+End jump straight to the first and last result. Every other list in the app pages with shared rules. Those rules handle partly visible rows, headings and the ends of the list, and they stay cheap on very long lists. Quick find should page and jump exactly as the other lists do, so the keys feel the same everywhere.

Right now the search field's event filter turns these keys into its own cases. Page Down and Page Up call move() with plus or minus rowsInView(). That function divides the viewport height by the height of the first item's visual rect and returns at least 1. Ctrl+Home calls highlight(0), and Ctrl+End calls highlight on the last result. This is a second paging rule that does not match the shared list behaviour in KeyboardScroll. The shared code already knows how a page should land, reaches the ends, and looks only at the rows it needs.

I don't want to copy that logic into the panel, and I don't want to forward the key event to the list widget. Forwarding would leave focus questions open, and the field has to keep its Home and End for its own text. So I'll add a small public KeyboardScroll::leap(QAbstractItemView*, const QKeyEvent*) that wraps leapInList. For this, leapInList will take an item view directly instead of a QWidget it casts itself. followKeyboard then does the qobject_cast at its one call site. The four field keys fold into a single FieldKey::page. The existing modifier checks stay as they are: page keys plain or with Ctrl, Home and End only with Ctrl.

The panel keeps its own selection through selectedRow() and highlight(), while leapInList works from the list's current row. So page() first sets the list's current row to the selected row, or to -1 when nothing is selected. Then it calls leap. If leap reports a move and the current row is valid, it hands that row to highlight(), and the selection and the panel's state stay in one place. With nothing selected, how leapInList treats a current row of -1 still needs checking. I expect it to start from an end. An empty result list should do nothing. leapInList also requires a model and a row list, so if it refuses the QListWidget, the keys would silently do nothing. That needs checking.

A test should type a query that returns more rows than fit in view. It should check that Page Down from the field selects the row the shared rule gives for a plain list, that Ctrl+End selects the last result and Ctrl+Home the first, and that plain Home and End still move the text cursor. It should also cover Page Down with no selection and with no results.